When a table in the live database has a definition that differs from the defaults in any way other than missing columns, the startup update throws the table away and replaces it with the default one. Every row is lost. This happens with a column whose type changed, or with an extra column left by a newer version. The operator's data should survive. The table should get the current definition and keep its rows in the columns both definitions share. If that cannot be done, the table should stay untouched, and the log should say why it was not updated.

Today `genericUpdateTable` first checks that the table exists and has a usable name. It then attaches the defaults and reads two create statements, the live one and the default one. If they differ, it splits both into column maps. When the only difference is missing columns, it adds them one at a time with `genericAddColumn`. Any other difference ends in "mismatched column definition" and a call to `genericRestoreTable`, which swaps in the default table and its rows. The existing `updateTable` test data records this: "changed column", "extra column" and "missing and changed" all expect zero rows afterwards. That loss is the bug. A database touched by a newer build, or one with a retyped column, is emptied on the next start of this version.

The fix is to rebuild instead of restore, and to do it inside a write transaction. The live table is renamed aside, the expected create statement runs, and the rows are copied across in the columns both tables have. The shared set comes from the column names in the defaults and in main, matched without regard to case and quoted. Columns this version does not know are dropped. New columns start at their defaults. I add `rebuildTable` next to `replaceTable` in the defaults code and report the first failing statement through a `why` string. If any step fails, the transaction is not committed, so the table should stay as it was. The log then says "kept as it was" with the reason. A failed commit is reported the same way.

I considered keeping the add-column path for the missing-only case and rebuilding only for the rest. One path is simpler and gives the same result, so the rebuild handles every mismatch. The defaults attachment now has to live for the whole function rather than a small block. The rebuild reads the defaults' table info, so the schema must still be attached when it runs. The early exits lose their `closeDatabase` calls, and the function calls `openDatabase` once the table and name checks pass. Empty statements get their own message, which names whether the live or the default definition could not be read.

There are several edge cases to handle. The name used to set the old table aside may already be taken; in that case I refuse before touching anything. The two tables may share no columns at all, and then the insert is skipped. AUTOINCREMENT tables need `sqlite_sequence` carried over, so new ids continue past the highest the old table ever handed out. The old table's indexes go with it, so the defaults' indexes have to be created again, probably after the set-aside copy is dropped. Rows that break the new definition, such as a NOT NULL column or another constraint, make the insert fail. The whole rebuild then rolls back rather than half-applying.

Callers change as well. The syrups table currently adds `calories` and the coverflow columns with `genericAddColumn`. It should go through `genericUpdateTable`, then check that the column now exists, and then seed the coverflow columns with 0 and `calories` with an empty string, as before.

For tests, the three mismatch rows in `updateTable_data` should now expect all 3 rows kept, with the columns sorted equal to the defaults'. A comparison helper can take over from the inline splitting. A new data-driven test should cover tables left by another version: rows kept in the shared columns in id order, and one case where the rows do not fit. That case must keep the live definition and log a reason. Integrity must still read "ok".